The read/write dialog has no way to stop a transfer once it starts. The only choice is to wait it out, however long it takes. A write is never checked against what the radio really holds afterwards. A read leaves no saved copy of what came off the radio. I want a Cancel button that works while a transfer runs and ends it cleanly. I want an optional check after a write that reads the data back and reports any differences. I want every successful read backed up automatically, with the result shown on the main window's status line.

Right now the dialog builds a start button and a close button, each at least 96 wide with 24 of spacing between them. startTransfer disables start, emits transferStarted, calls session_->transfer().start() and keeps the report. It then re-enables start, emits transferFinished, and shows a message if the report is not ok. Once start is running, nothing the user can press reaches the transfer. run() fills in the session options from the TransferRequest but has nothing about checking a write. After a good read the image goes into the document and is not saved anywhere else.

The transfer layer now has most of the machinery, so this dialog mainly has to expose it. Transfer hands a cancel flag to the port, reports Outcome::Cancelled with a fixed caption and a message that depends on the mode, and, for a write with verify on, reads back the written blocks and reports VerifyFailed with a list of differences. For cancelling, the dialog only needs a button that calls transfer().cancel() while transfer().running() is true. The cancel handler checks both session_ and running(), so a stray click does nothing. The button is enabled right before start() and disabled again as soon as it returns. A click during the transfer can only land if events are processed while start() runs, probably through the progress updates, and that still needs a look. I don't want the dialog to handle a cancelled report in its own way, because the existing "not ok, so show caption and message" path already shows the cancelled text the transfer builds.

For verify, TransferRequest gets a flag, and options.verify is set only when the mode is Write and the request asks for it. A read never verifies, even if a caller sets the flag. The session also needs the names used for differences, so the dialog takes a lookup through a setter and passes it into the options. After a good write with verify on, the status line should say it was verified. A failed verify already comes back as a not-ok report with its own caption and message.

The backup runs only when the report is ok and the mode is Read. It calls saveBackup with the backup folder, the document, the bytes of the read image and the current time. A failed backup must not turn a good read into an error, so it never goes through messages_. Instead it fills the BackupSaved or BackupFailed text with the channel file name or the error message using fillIn, and hands that line to a status hook the main window sets. Both places guard against the hook being null, so a dialog without one still works.

Three buttons have to fit the designed client width. I'm lowering the minimum width to a shared constant of 80 and putting 8 of spacing on each side of cancel. retext gives cancel its translated text. The header needs the new member, setters, the slot, the private backup helper and a cancelButton() accessor for tests. The string table needs Cancel, Verified, BackupSaved and BackupFailed.

Tests should pin down these things. The cancel button is disabled when the dialog opens and after a transfer ends, whether it succeeded or failed. Clicking cancel with nothing running has no effect. Setting verify on a read request does not turn verification on. A successful read sends one backup line to the status hook, the saved-file text on success and the failure text when the folder cannot be written, and in the failure case no message box appears. A verified write sends the Verified line, and a write without verify does not.